Scene dumps record each animation curve's type and its weighted flag, but nothing about how the curve extrapolates beyond its first and last keys. Two curves that differ only in pre- or post-infinity behaviour therefore dump identically. That hides real differences when dumps are compared. The dump should capture both infinity settings.

Right now SceneDumper::curveUnderPlug writes a "curve" record that holds the plug word, the quoted curve identity, curveType() and weighted(), then hands off to writeKeys. The unconnected-curve path in dumpPayload writes its own "curve" record with just the type and the weighted flag. In both places the extrapolation settings are dropped, because neither one asks the curve for them. I'll append two integers to both records: infinity(true) first, then infinity(false). I'm reading the argument as selecting pre- versus post-infinity, but I should check that against AnimCurve before I rely on it.

Putting the fields at the end leaves the existing field positions where they are. A reader that walks the fields in order still needs a look, along with any expected-output fixtures, since every curve line grows by two fields. The two writers have to stay in step, so I'm changing both together and keeping the same field order. A test should build curves that differ only in pre- or post-infinity, on both the plug-driven path and the undriven path, and check that the two values show up in the right order.